When several copies of the screen saver start at the same moment in full-screen mode, each can look for an already-marked cover window, find none, and then go on to create its own. The result is several covers running at once. The start-up check should let exactly one instance through, even when instances start simultaneously.

Today GuardSingleInstance asks host::PrevInstance and searches for a window titled MarkerTitle with FindWindowA. If it finds none, it sets that caption on frmCover, and Main then calls Load separately. Between the search and the creation of the marked window there is a gap. Two instances started together can both search before either window exists, and both pass. The check itself is fine; the search and the mark just aren't atomic across processes. The host now offers InInstanceTurn, which is backed by the backend's beginInstanceTurn and endInstanceTurn. I'll add GuardAndLoadCover, which runs the guard and the cover's Load inside one turn. Show and ShowCursor stay outside the turn, because only the search and the creation need to be serialized. ModeSaver in Main calls the new function. The header switches to host/backend/user32.h.

There is one edge case. host::End inside the guard ends the process while it holds the turn. The backend contract says a turn left by an instance that ended passes to the next, so I rely on that rather than releasing the turn by hand. The tests should pin down four things. FindWindowA runs inside the turn. The cover window is created during the turn. ShowCursor runs after the turn. And an instance that finds a foreign marker and ends no longer holds the turn.